On the start window, pressing Enter does nothing. Players expect it to start the game the same way clicking the start button does, the way a dialog's default button works. Enter should start the game no matter which widget on the window has focus, including the name field.

StartWindow is a plain QWidget, not a QDialog, so it has no default button and nothing handles Return or Enter. Today it only overrides paintEvent, closeEvent and eventFilter, so a key press falls through and starting needs a mouse click on command1_. Keys pressed in child widgets probably propagate up to the window when the child ignores them. That needs a check for the line edit, because QLineEdit emits returnPressed and may accept the key. I plan to override keyPressEvent on the window rather than wire up returnPressed on one field, so Enter works wherever focus is. I need to handle both Qt::Key_Return and Qt::Key_Enter (keypad). The handler calls command1_->click() so the existing start path runs unchanged. All other keys go to QWidget::keyPressEvent.

The header needs the override declared, and the source needs to include QKeyEvent. For the test, I'll send Key_Return to Command1 and check that Form2 becomes visible. I'll also check that an empty name falls back to "Anonymous", which shows the normal start logic ran.